The way the watermark window loads a page template cannot be reached from outside this source file. That means tests and other code cannot check that a template is read the same way the window reads it. This covers honouring the allocation limit, turning 8-bit palette images into a paintable format, and giving a null image when the file is unreadable. The template loading should be available alongside the other public file helpers.

Right now loadTemplate sits in the anonymous namespace. It raises QImageReader's allocation limit to kTemplateAllocationLimitMB, reads the path, and converts a Format_Indexed8 result to Format_RGB32 so QPainter can draw on it. Being file-local, only this file can call it, so the behaviour can only be exercised through the whole window. I want it to be a free function next to waterMarkFiles, usbQueueFiles and netQueueFiles. I'll declare it in the header with a comment saying it returns null when the file cannot be read. I'm moving the body out of the namespace instead of adding a separate public wrapper, because the window keeps calling the one definition and there is only one path to test.

The helpers that stay file-local, like centreOf and previewOf, remain in the namespace. Any call sites inside the namespace should still resolve, but they are worth a quick look after the move. A test should pin down three things: a palette image comes back as RGB32, an ordinary image keeps its format, and a missing or corrupt path gives a null QImage.